People who are named by surname and title, such as 王先生 or 歐陽醫師, are masked badly or not at all. What I want is for the surname to be masked and the title kept as written, giving "［姓名］先生" or "██先生". In the code style, the mask should reuse the code of the full name when the document gives exactly one full name with that surname. Otherwise the mention gets its own code. File names should follow the same rule. The title should stay because it carries role and context that a reader of the de-identified case note still needs.

Today `replacement_of` masks the whole term whenever the replacement carries a category. For a titled mention like 王先生, that would hide 先生 as well. `masked_file_name` also swaps the whole term for "OOO" or the replacement. Detection is changing to report titled mentions along with the length of the title, so each pair needs to carry two things. `kept_tail` says how many trailing characters stay, and `code_name` is the full name whose code the surname should share. The masking side then has to honour both fields.

In `replacement_of` I split the term into a head and the kept tail, mask the head with `mask_label`, and append the tail. I only do this when `kept_tail` is greater than zero and smaller than the term's size. A tail that covers the whole term would leave nothing to mask, so that case falls back to masking the whole term. The code style needs special care. `mask_label` derives the code from the key it is given, so I pass `code_name`, or the whole term when there is no code name, rather than the surname alone. Otherwise every 王 would collapse to one code regardless of which person is meant. The other styles mask just the head, so the length of the mask follows the surname.

In `make_plan`, the loop that derives given-name pairs from person names must skip titled pairs. Taking 王先生 apart would produce a bogus given name, 先生, which would then be masked everywhere. In `masked_file_name` I build the replacement the same way and re-append the tail when it is in range. Tests should check these cases:
- "［姓名］先生" in the label style.
- Shared codes between 王小明 and 王先生 when that is the only 王 full name.
- A separate code when there are two such full names.
- 先生 is never masked on its own.
- File names keep the title.